Windows that use the custom caption frame (the borderless top-level forms that draw their own title bar and caption buttons) cannot be resized by the user. Dragging an edge or a corner does nothing, and the frame only ever offers a caption to drag. Forms that should be resizable, such as those with a maximize button, ought to be sizable by their edges and corners, snap like normal windows, respect a minimum size in DPI-independent units, and keep the user's chosen size across a DPI change. Fixed frames must behave exactly as they do now.

Today the frame's HitTest ignores x. It returns HTCAPTION when DragAnywhere is set or y is above the scaled CaptionHeight, and HTCLIENT otherwise. The form has no thick frame in its style. SetClientSize always runs AdjustWindowRectEx on the window's style, which for a borderless form adds nothing. So the user cannot grab an edge, and nothing tells the system that this window can be resized at all.

I want the system to do the resizing itself, so that snapping and the native drag loop work. That means adding WS_THICKFRAME (and WS_MAXIMIZEBOX) to the style, then returning 0 from WM_NCCALCSIZE so the thick border takes no room and the client area stays the whole window. I could paint my own grips and drive SetWindowPos from the mouse, but that loses Aero snap and duplicates system behaviour. When the window is maximized, it extends past the screen by the sizing frame plus SM_CXPADDEDBORDER, so in that case I inset rgrc[0] by that amount. With the border inside the client area, SetClientSize must skip AdjustWindowRectEx for a sizable form, and WM_GETMINMAXINFO must do the same when it turns MinWidth/MinHeight into the minimum track size at the form's DPI.

The frame decides where the edges are. A Resizable flag is set before Loaded, and Loaded calls the form's SetSizable when the frame sits directly on its form. A private EdgeAt returns the side and corner codes within a scaled ResizeBorder, and HitTest checks it first. Corners reach twice the edge width along both sides so they are easy to catch. When the root window is zoomed, or the frame has no parent handle, EdgeAt returns HTNOWHERE, so a maximized window shows no sizing cursors. On WM_SIZE, except for minimize, the form records the new pixel size unscaled back to 96-DPI units through TControl::SetBounds, so a later ApplyDpi scales the user's size and not the designed one. There is one more gap: Realign only calls SetToolRect for graphic controls. The aligned frame then never re-arranges its caption buttons after a resize, so Realign also has to call BoundsChanged on it.

Edge cases matter here. The edge check uses `x < edge` and `x >= w - edge`, so the sixth pixel (x=5) at 96 DPI is already client area. At 144 DPI the edge becomes 8 pixels, which makes x=9 client. Fixed frames must keep their old behaviour: no thick frame, and the top-left pixel still counts as caption.

The test builds a 400×300 form with MinWidth 300 and MinHeight 200. It checks that WS_THICKFRAME is set and that the window and client rects are the same size. It then runs a table of hit points across edges, corner overlaps, caption and client. After resizing to 520×340, it checks that the close button's right edge is at 519, that the form reports 520×340, and that the new right edge hits HTRIGHT. It checks a min track size of 300×200, and after ApplyDpi(144) a client width of 780 and a minimum of 450, along with the wider edges. A second test confirms that a fixed frame has no sizing edges.